Turning a frame number into a position or an SRT subtitle time should give "??" whenever the frame rate yields no meaningful time. Today only a zero rate is checked, for the position alone. NaN, infinite, negative or tiny rates may produce garbage text or an out-of-range conversion.

The display-format test loops over valid frame/fps pairs and checks both FormatFramePosition and FormatSrtTime. For bad rates it pins a single case: a position at 1234 frames and 0 fps gives "??". That leaves the rest open. A NaN rate fails every comparison, so a guard written as "fps <= 0" probably lets it through. An infinite rate divides down to zero seconds, which would print as a believable "00:00:00" instead of "??". A rate like 1e-300 gives a time far beyond any 64-bit count, and casting that double to an integer is undefined. The formatters probably need to reject non-finite and non-positive rates and any result that does not fit the count before converting. I'll check how each one computes this.

The test should pin "??" from both functions for 0, NaN and infinity at frames 0 and 1234. Frame 0 matters because 0/0 and 0·∞ are their own traps. It should also pin a negative rate for SRT, and 1e-300 for both. Building NaN and infinity needs the cmath and limits headers. SCOPED_TRACE on the rate keeps failures readable.